The hex view's IME code keeps its own file-local record of the IME service that refused a request. This splits view state across scattered globals. That per-view bookkeeping should live with the rest of the shared view state, so it is easy to find, reset and reason about, without changing behaviour.

Right now the IME file has a private static, `g_refusingService`, in an anonymous namespace. `Send` sets it whenever `sendImeMessageEx` returns zero. `ServiceUsable` then treats that same function pointer as unusable, so a refusing service is never asked again. Elsewhere the same cleanup is happening: `g_entryMode` becomes `g_view.entryMode`, and the caret file's `g_caretWindow`/`g_caretWidth` become `g_view.caretWindow`/`g_view.caretWidth`. That leaves the refusing-service record as an outlier. I'll move it into the shared view-state record as `refusingImeService` and include `hexview/view_state_win.h` here.

I could keep a file-static and only rename it. Grouping it with the other view state instead means anything that resets `g_view` also resets the refusal. Probably `view_state_win.h` needs the member typed as `decltype(ImeEntry::sendImeMessageEx)`, defaulting to nullptr, and I still need to check how that header reaches `ImeEntry`. The semantics must stay identical: the refusal only applies while the current service pointer equals the stored one. A test should pin down that after one refusal `ServiceUsable` is false for that service, and true again if a different service pointer is installed.